Diagnostic lines from the launcher go straight to stderr in several places, each with its own hand-built "[launcher] " prefix and newline. The Play shortcut icon failure in bundle creation is one of them. These messages should all go through one shared logging path, so the format stays consistent and the output can later be routed in one place.

Today `create_bundle` runs `app_icon::set_finder_icon` on the main thread through `run_main_wait`. If the answer holds an error, it formats "[launcher] Play shortcut icon: …\n" itself and `fputs` it to stderr. The same pattern repeats elsewhere: `run_on_main`'s catch block, `start_thread`'s catch blocks, the app icon `report`, the self-check rename failure, and the window code's local `say` helper. Each one owns the prefix and trailing newline, so a change to format or destination means editing every one.

I'll send this call through the shared `tol::log_line` from "core/log.h" and pass only the message body, "Play shortcut icon: {}". The prefix and newline are probably added there, which is worth confirming. The other call sites get the same treatment, and `say` goes away. The condition stays the same: log only when an answer exists and holds an error. A test could capture stderr and check that a failing icon yields exactly one correctly prefixed line.